When "settings.txt" holds a trigger divider that does not read as a number, the window falls back to a kept divider and cuts the high time to fit it. On exit, both fallback values overwrite the user's own, so the mistake is silently lost. Until the user sets the trigger, the file should keep what the user wrote.

Today `readSettings` fixes an unreadable divider through `keepReadableDivider`, apart from the headless path in `SensorControl::loadSettings`. I am moving both onto one reader, `readRunSettings`, so the window and a headless run of the same file agree. The reader reports `dividerKept` when it falls back. The catch is `writeSettings`: it writes whatever the bound controls show. The kept divider then replaces the user's text, and the high time the limit cut (25 under a kept 2 becomes 1) is stored for good. The next start has nothing left to complain about.

So `MainWindow` keeps a small held state: the raw `QVariant`s read for Divider and HighTime, plus the values the controls showed after restoring. At exit, if both controls still show those values, I write the raw values back. HighTime is written only if it was present. If the user has changed either control, the controls win. Each read resets the held state.

Tests should cover three cases:
- An untouched exit keeps both stored values.
- An edited divider or high time is saved.
- A missing HighTime stays missing.